The cross-file-system move test only checks the end state: the destination holds the data, the source is gone, and the trash was tried once. It never checks that the source goes to the trash only after the copy is written, flushed and renamed into place. A refactor that trashes earlier would still pass, and that is exactly the case where a failure loses the user's data. The test should pin down that order.

The test in MoveObjectTest makes the first Rename fail with EXDEV, which forces the copy path. Then it looks only at the results: the destination reads "moved", the source no longer exists, and trash.tried holds the source. The fake file system can now record every step it is asked to do, by name, in `journal` once Record() is called. The trash fake can write its own "Trash" event into that same list through its `journal` pointer. That gives one ordered list I can query.

In this test I call Record() right after the fault is set up. I point the trash at fs.journal, then check the order. There should be exactly one "Trash" and exactly two "Rename". The refused rename must come first, at index 0. The last "CopyData" must come before the last "Rename". A "Flush" found searching from index 1 onward must also come before the last "Rename". "Trash" must come after the last "Rename". The two-rename count makes the first-and-last indices meaningful, and SCOPED_TRACE prints the whole journal when a check fails. The existing end-state checks stay as they are.